A DNG whose pixel data has been stripped, with tile tables that point past the end of the file, currently decodes without an error. It comes back as a full-size, all-black image, and our sample test even asserts that result. A broken file like this should be reported as damaged in every `RAW Load As` mode. No other reader, such as the headerless pixel path, should step in and hand back a picture in its place. Callers also need to be able to tell "the RAW data is cut short" apart from "nothing could read this file".

At the moment DecodeInputImage and DecodeWith return a bare FIBITMAP*. DecodeInputImage walks DecodeOrder and returns the first non-null bitmap, or nullptr when every method fails. The camera-raw branch is a plain FreeImage_Load of FIF_RAW with RawLoadFlags. So when the library quietly produces a black frame for a DNG whose tiles are missing, we accept it as a real image. The sample test DngWithoutPixelDataDecodesAllBlack scans rows every 7 lines, checks for zeros in all three channels, and treats that as correct behaviour.

The root problem is that a pointer can only say "image" or "no image". Detecting truncation needs a camera-raw step that compares the declared data against the file, and the result of that check has to travel back through DecodeWith and DecodeInputImage. So both functions return a DecodeResult instead. It carries an owned bitmap, a rawDataCut flag, and a decodeUsed field for the FIT mode that is arriving alongside this work. The camera-raw branch delegates to DecodeCameraRaw, and the check belongs there. I return a struct rather than adding an out-parameter or a sentinel. That keeps ownership in OwnedBitmap, so callers stop wrapping raw pointers in UniqueBitmap.

The fallback loop needs care. If camera-raw reports cut data and the loop simply moved on, a headerless method with both width and height set would turn the remains of the file into noise. So DecodeInputImage stops at the first result that has either an image or rawDataCut set. That is why the new test passes geometry {0, 100, 100}: it proves the headerless readers do not rescue a truncated RAW. Truncation should win even when the user has configured a pixel geometry.

There are edge cases to keep right. A text file named .cr2 is not RAW data at all. It must not trip rawDataCut, so it still falls through to the headerless path when both sides are set, and still fails otherwise. The truncated.cr2 sample also still has to come back as a 160 by 128, 16-bit headerless image with geometry {0, 160, 128}. So "cut short" has to mean the file's own tables declare data beyond its length. An unreadable header is not enough. The damaged-files test keeps expecting a null image in the AUTO, 24, 48 half-size and 48 modes. The JPEG-data-named-.nef case still expects camera-raw to give no image and the JPEG reader to succeed.

Everything that calls these functions has to change: the test files move to OwnedBitmap and `.image`, and the pipeline callers probably need the same update and a look at how they report rawDataCut to the user. The code table gains k24HalfSize and kFit rows, so the unnamed-code case in RawLoadFlags moves from 6 to 8. DecodeOptions gains the transform settings that FIT uses.

For the tests, the stripped DNG should yield rawDataCut true and no image for kAuto, k24, k48 and k24HalfSize, even with a headerless geometry set. The existing camera samples should keep their preview shape for AUTO and their full 48-bit shape for k48. The synthetic DNG test should cover the new codes: half size at 24 bits, and FIT at full size when no resize is asked for.